When the desktop runs in a locale with a decimal comma, such as German or French, numbers in our files get misread. "125.50" comes back as 125 instead of 125.5. These files always use "." as the decimal point, so reading them must give the same values in every desktop locale.

scanDecimal collects the digits, the ".", the fraction and any exponent into a buffer, then hands that buffer to std::strtod. strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the ".", so the fraction is silently dropped. Rewriting the scanner to build the value by hand would risk rounding differences. Switching the global locale would affect the whole desktop process. Instead I use strtod_l with a "C" locale made once by newlocale and kept in a function-local static, so the parse ignores the desktop locale. The buffer only ever holds ASCII digits, sign, "." and exponent, so the "C" locale reads it exactly.

A test should set a comma locale if one is installed and skip otherwise. It should check that Val and CDbl read "." numbers and that "1,5" reads as 1. The output side, DoubleText and Format, should be pinned the same way, since it may rely on the locale too and still needs a look.